The sound-sync notices name a card by its raw run label, such as "Ilvy Card 01". Elsewhere in the app a card's tile shows the same card as "Ilvy · Card 01". A user who reads "Syncing sound to picture for …", "Sound sync: no matching clips for …" or "Sound sync stopped for …" sees a name that does not match the tile, and that is confusing. These notices should name the card the way its tile does. The bin name in the synced XML should stay the plain label, because the editing software and earlier output rely on it.

In the sync run, `lauf` takes `kartenlabel` straight from `sync.kartenlabel` and uses it both in the notices and in the XML bin title "Synced · {label}". The exception path in `einmal` also prints `sync.kartenlabel` as it is. So every message that names a card shows "Ilvy Card 01", while the tile shows "Ilvy · Card 01". That is the whole gap. The run's label carries no separator, and nothing converts it for display.

I plan to add a small helper that inserts " ·" before the last " Card " in the label. I will use `rfind` so that a production name which itself contains " Card " still splits at the card number. If there is no " Card " at all, the label passes through unchanged, which is better than throwing inside a notice. In `lauf` I will compute the display string once and bind `kartenlabel` to it. That way every existing notice format picks it up without my touching each call. I do have to make sure the view stays valid for the whole function: it points at a local `std::string` that lives for the whole scope, so that holds. The XML bin title must keep using `sync.kartenlabel` explicitly, since the bin name is the raw label and changing it would rename bins. The catch block in `einmal` calls the helper directly, because it has no `lauf` locals.

The tests then need their expected strings updated. In this slow-exiftool test, each case keeps `label` for `xml_da` lookups, since the XML and log still key on "Ilvy Card 01". I will add a separate `angezeigt` field for the expected notice text, covering both the late-answer notices and the take-up by the next card's sync. The take-up notices for "Ilvy Card 02" change to "Ilvy · Card 02". Meanwhile `xml_da("Ilvy Card 02")` keeps the plain label. The other sync test files get the same treatment, either inline literals or a local helper that mirrors the transformation.

What the tests should pin down: the notices carry the dotted form for both recorder and camera cards, including the "too late" path where a sync is cut short and later taken up. The XML existence checks still find files under the undotted label, which shows the bin naming did not move. The stop message is probably not covered by a test yet; it still needs a look to see whether one is cheap to add.